The search run keeps its progress through the groups, files and done bytes in the shared search state, and its helper steps (computing totals, percentages and so on) are public. Callers and tests reach into the shared state for the bytes done. The run should keep that progress to itself, expose only what callers need, and let tests ask the run how many bytes it finished.

Today SearchRun has Run public, and also ComputeTotals, TotalPercent and the other step helpers. The cursor, meaning the group being walked, the position in it and the bytes done, probably lives in SearchState, since the tests check state.RunDoneBytes after a run. That ties the run's private walk to state that outlives it and that anyone can touch. I'll give SearchRun its own members: runGroup_ starting at fgAsc, runIndex_ at 0 (the next position in the list, or in the annex list while the group is fgAnnexe), and runDoneBytes_ at 0. A DoneBytes() accessor returns the bytes done, and the helpers move behind private. Each run object then starts fresh, which suits one object per run. TotalBytes stays in the state, because the tests still compare against state.TotalBytes.

The .cpp needs its reads and writes of the cursor redirected to the members, and RunDoneBytes probably leaves SearchState. I have to check any other user of it, such as the gauge. The test fixture's Run will build the SearchRun, run it and return DoneBytes. The tests that skip a group, skip a file, or read annexes first should still find the done bytes equal to TotalBytes.